Checking a generic kubeconfig value for repeated keys gets slow when keys are themselves mappings or sequences nested inside other keys. Each mapping compares its keys by building a full equality form of every key, so a key buried several levels deep is read again for every level above it. A crafted or unusual document can make this check cost far more than the document's size warrants. The check should cost about one pass over the value, and it must still report the same duplicates at the same place and with the same messages it does today.

Today `check_value` walks the value and, for each mapping, fills a `util::TextSet` with `yaml::equality_key(entry.key)` for every entry, failing on the first key whose insert finds it already there. It then recurses into items, keys and values. The cost is in `equality_key`: a key that is a mapping holding mappings as keys gets turned into text in full, and the same inner keys are turned into text again when their own mappings are checked. With keys of keys this grows with depth times size rather than size alone.

I want to sort every node of the value into classes under == once, up front, with a `yaml::EqualityClasses` built over the root. Each mapping then only needs to ask which class each key is in. To avoid clearing a set per mapping, I keep one vector indexed by class that holds the number of the mapping that last saw that class. Each mapping takes a fresh number from a counter that starts at zero and is incremented before use, so the zero-filled vector never matches. A key repeats exactly when its slot already holds the current mapping's number. The classes must follow == exactly as `equality_key` did: `0x10` and `16` are one integer, and mappings whose entries are only reordered are equal. Keys that hold duplicates internally, such as `{a: 1, a: 1}`, still have to get a class.

The order of reporting must not move. The holder's keys are still checked before any recursion, so the outer mapping is named before a duplicate inside one of its keys, and the first offending mapping in document order wins. Tests should pin down nested key-of-key duplicates, twin keys that each hold an internal duplicate (the outer repeat at the second key is reported), an internal duplicate inside a lone key, and an earlier sibling sequence item beating a later top-level entry. I also need to check whether anything else here still uses `keyed_string_hash.hpp` before I drop its include.